When SQLite refuses something, the operator today sees SQLite's own English error text and sometimes the SQL statement itself, mixed into the program's messages. Messages should say, in the program's language, which file and what failed: a missing table or column, a busy file, a full disk. They should show no raw SQL and no SQLite wording. The statement should stay reachable for whoever investigates a fault.

Right now Database::errorText switches on the low byte of a QSqlError's native code. It words busy, locked, full, read-only, not-a-database and the other common cases itself. For any other code it passes nativeErrorCode and databaseText into kDatabaseOther, so SQLite's English leaks through. sqlError puts the statement into kDatabaseStatement. The bulk statement code and the database copy code skip errorText completely and format sqlite3_errmsg or sqlite3_errstr straight into "%1: %2". They only hold a raw result code, not a QSqlError, so they have nothing to pass in.

I'll split the switch into a static resultText(int code) that keeps the low-byte masking. errorText then reduces to that, with a fallback when Qt's driver refused before any numeric code existed. I'm also adding SQLITE_ERROR (1) as a layout message, because that is how a missing table or column shows up. The bulk and copy paths then call resultText with the extended code. The header comment needs to drop the promise of "SQLite's code and wording". Statements move to an info-level logging category. Tests should check that code 1 and an extended busy code both get our wording, that an unknown code gives kDatabaseRefused with the number, and that no message text contains the SQL.